The tree-expand benchmark row silently measures garbage when it cannot set up its data. It inserts a wide top-level folder and its sub-folders inside a transaction, but any failure goes unnoticed: an insert that fails, or a write lock held by something else (such as background search indexing), leads to timing a folder that doesn't exist or is incomplete. The row should instead report clearly that the folders could not be added, with the database's reason, and should warn if the temporary folders are not rolled back afterwards.

Right now measureTreeExpand opens a transaction with db.transaction() and reports only "no transaction" if that fails. Then it calls addWideFolder, which runs the top-level insert and one prepared insert per child without checking any of the exec results. If the first insert fails, lastInsertId() gives nothing useful, and the loop binds a bogus parent. The row then goes on to time expanding a folder that may not exist. At the end, db.rollback() is called and its result is ignored, so a failed rollback could leave a "Wide folder" and its children behind in the user's database.

The likely cause of real failures is lock contention. A plain deferred transaction only takes the write lock at the first insert, and that insert is where a busy database shows up. Other code, for example the search index's catch-up loop, holds the write lock in batches. So I want to take the write lock up front with BEGIN IMMEDIATE. That way, contention shows as one clear failure at the start. I'll run it through QSqlQuery because QSqlDatabase::transaction() gives no choice of mode. I'm not sure db.rollback() will issue a ROLLBACK for a transaction the driver didn't open itself. That needs checking against the Qt SQLite driver, since both the failure path and the normal path depend on it.

addWideFolder should report failure instead of returning a meaningless number. I'll make it return std::optional<DirNum> and fill a QString error from q.lastError() on the first failing exec. Either the inserts stop at once, or the whole set is complete. In the caller, one path covers both "BEGIN failed" (error taken from db.lastError()) and "insert failed". It rolls back and adds a failed row whose message starts with "cannot add the folders: " followed by the reason. Rolling back after a failed BEGIN is harmless. The final rollback gets its result checked and a qWarning with the driver error, since a leftover wide folder is worth knowing about even though the row itself is already decided.

A test should hold a write lock from a second connection and check two things: the row comes out as failed with the "cannot add the folders" prefix, and no "Wide folder" rows remain. A second test should force an insert failure partway through the children and check that the same message appears and the table is unchanged afterwards. The normal path should still report WideFolderChildren rows shown.